The event listener has to accept any number of event names and deliver every posted event exactly once, with none dropped and none repeated. Firebird event blocks carry at most fifteen names each, so a long list has to spread over several blocks, and every block must deliver on its own. The listener also renews its registrations after each delivery. Events posted while that renewal is under way must not vanish, and this includes the occasional move to a fresh attachment after a few hundred deliveries. A single lost event silently breaks any program that waits on it.

The existing event tests cover a handful of names, plus cancelling cleanly on unregister and disconnect. Nothing checks a list longer than one event block. Nothing checks that delivery holds up over a long run of renewals. Those are the two places where events probably get lost or counted twice. The first is when the names are split across blocks and one block's leftover counts leak into another. The second is the gap between a delivery and the next registration, especially when the listener moves its registrations to a new attachment.

For the block test I use forty names, many_01 to many_40, which need three blocks. After posting them all, each name must arrive at least once. Counting alone cannot prove that nothing extra is still on its way. So I post a sentinel for each block again: names[14], names[29] and names[39], the last name of each block. Once all three reach two, anything a block still owed has already come. At that point every other name must be exactly one. The fixture's earlier "test" name must stay at zero, because setEvents replaces the registered names rather than adding to them. The check over all names needs std::all_of, so <algorithm> has to be included.

For loss across renewals, I considered posting a large burst. A burst would mostly collapse into counts and could hide a missed window. A chain is stricter. I replace OnEventAlert so that each delivery of "chat" posts the next "chat", up to 600. An event is then posted at exactly the moment the listener is re-registering, and one lost event stops the chain for good. The wait gets a long timeout of 120000. The failure message reports how far the chain got.

A partner event travels with each post to catch duplicates and partial deliveries. "login_out" would not work as the partner, because connecting posts it and that would skew the count. "new_version" is used instead. The test waits until "new_version" also reaches 600, then expects both counts to be exactly 600. This pins down that no post is lost and none is delivered twice, even across the attachment change.